The fuzz harness's comment still says that repeating a short input into a file of more than 16 KiB reaches reads past InFile's "first block". InFile's reading is being reworked, so the comment should describe the new behaviour accurately and keep explaining why the repetition is there.

Today the harness repeats a short input whose first byte has its top bit set. It makes 20000 / size + 1 copies, which gives a file of more than 16 KiB. The comment says this reaches reads past InFile's first block, and the zero units around it. That wording matched the old reader, which read 8192 units first and the rest of a file that did not fit at once. InFile now reads the whole file at the first text and then closes it. Its first read gets a room of 4096 units, 8 KiB, which then grows.

I only need to reword the comment. It should say the file reaches InFile's reads past its first room, give the 8 KiB size, and mention zero units around that room's ends. The copies formula stays as it is, because more than 16 KiB is still well past 8 KiB. Writing the number down makes the link checkable, though the comment will need updating if the room size changes.